During a batch run, the progress bar is cleared before each scan's report is printed and then drawn again. Restoring it currently depends on the batch loop keeping its own copy of the finished count. The bar itself should be able to reappear with the count it last showed, so the two counts cannot drift apart.

Right now `runBatch` keeps a local `finished` counter. The `onProgress` lambda updates it and calls `bar.draw(finished)`. After `bar.clear()` and `report(...)`, the loop calls `bar.draw(finished)` to bring the bar back. But `ProgressBar::draw` already stores `drawn = done`, so the same number lives in two places. The loop's copy only stays right as long as every draw goes through that lambda. I would rather let the bar own this state. I am adding a `redraw()` that calls `draw(drawn)`, so `onProgress` becomes a plain pass-through and the local counter goes away. I choose this over keeping the counter and passing it in, because only the bar knows what it last put on screen.

For edge cases: `clear()` returns early when nothing is shown. `redraw()` goes through the normal `draw` path, so a disabled or non-tty bar probably stays quiet, though I still need to check how `draw` handles that. A test should show that after each report, the bar reappears with the same count it showed before it was cleared. It should also show that nothing is drawn when the bar is disabled.